Several helpers take the whole Editor even though each only needs one piece of it, such as the document, the places, the view or the search state. SettingsFileName and CreateScheme are examples. This hides what each helper really depends on, and it makes tests build a full editor just to call them. The helpers should take only the part they use, and the tests should call them that way.

Today SettingsFileName is called with the whole editor, here *te, though it probably only reads places.ProgramDir. CreateScheme likewise takes the Editor and probably only touches doc.SchemeList. Other helpers look the same: MoveSchemeTo, MarkEntryPoints, EncodeSheet, WriteSheet, CloseFindDialog, ToggleAssemblyLine and ToggleMarkEditing. I am narrowing each signature to the sub-struct it reads: places, doc, search or view. That way the dependency shows in the type. I am not adding overloads that keep accepting Editor, because they would let callers go on passing the whole thing.

CreateIcon, RelayoutSheetProduction and CopyFileName still take Editor for now. Whether they need more than the document still needs a look. In this test file only two calls change: SettingsDir::file passes te->places, and the GraphicsFont test passes ed.doc. Every other test and helper file that calls these functions has to be updated along with the signatures. Behaviour should not change. The existing settings and layout tests, which still check unit-based widths and file locations, are what I rely on.